The depreciation test fixture builds its SQL by concatenating long column lists with equally long value lists, so working out which value lands in which column means counting commas across several wrapped lines. Adding or moving a column silently shifts every later value. The file, like its sibling test files, also does not match the project's formatter: lines run past the width limit and access specifiers are unindented. I want each inserted value to sit visibly beside its column name, every file to pass the formatter unchanged, and the rows the tests produce to stay the same.

Today AddAsset writes four statements, and Alter writes two Insert…Select statements plus their updates. Each statement is one string literal naming many columns, followed by a concatenation of Int, Num and literal fragments in the same order. AddAsset's AMAssetAlter insert alone pairs twenty-odd columns with values across five wrapped lines, and its fund loop repeats the date expression and the `spec.opening ? "1" : "0"` test inline. Nothing ties a value to its column except position. That is what makes these helpers hard to review and easy to break.

I want a small local helper that takes the table, a list of column/value pairs and an optional source. With no source it emits "Insert Into T(cols) Values(vals)". With a source it emits "Insert Into T(cols) Select vals From source". An initializer_list of `pair<const char*, std::string>` lets call sites write one braced pair per line, so the name and the value read together. I considered a generic builder that also covers Update and Select, but only inserts have this positional problem. The two Update statements are short and can stay as plain strings.

Some values get hoisted. The quoted date, the blnIsInit flag and the fund id as text are computed once and reused. Because the flag string takes the name `opening`, the vector of opening-depreciation shares becomes `openingShares`. In Alter, the fund query used a two-table join with a long Where clause. I will select from AMAssetFundAlter fa, with fa.lngAMAssetFundAlterID equal to a subquery on AMAssetFund. That way the same " Where lngAMAssetID = … And lngAMFundID = …" fragment serves both the subquery and the following Update. All value expressions in that select are already fa-qualified, so dropping the `f` alias affects nothing else. The subquery must return exactly one row, which the primary key on asset and fund should guarantee. That is probably true, but I should confirm it.

There is one difference I must treat deliberately rather than pass over. Once the columns are listed by name, AddAsset's AMAssetAlter insert no longer sets dblDecAmount, and Alter's AMAssetAlter insert no longer sets blnIsInit. Both were previously forced to a literal 0. Before relying on omission I need to check that the schema defaults for these columns are 0 rather than NULL. Alter later computes `dblDecAmount + …` from the previous version, and a NULL would poison that arithmetic. If the default is not 0, I should keep them as explicit pairs. The Split rounding code and the function signatures are otherwise untouched, apart from line wrapping.

The formatting applies across the whole test tree, not just this file. The benchmark's GenerateAssets, the journal and period tests, and their long GetRecordset and EXPECT lines need rewrapping, and `public:`/`protected:` become indented. The benchmark also gains a period parameter on GenerateAssets and constants for an organisation and assets added in the open period. That belongs with this work, and its default of 1 keeps existing callers producing January rows.

Since the intent is that no behaviour changes, the existing suites are the check. The period tests compare AMAssetFundBalance text per period, and the journal test compares the AMAssetFundDaily rows and the final state. If those pass unchanged, the generated rows match. I should also run a formatter check over the test directory so the layout stays stable.